The sign-in screen handles a slow or failing service badly. On a first start without users, the background update check marks the whole screen busy, so the email field and Begin are locked until the check returns. If the service accepts a request and never answers, the user gets no message at all. A 500 from the service, or an HTML error page from a proxy, is not reported as a server error that sends the user to support. Signing in should not wait for the update check. A request that hangs should say so. Server errors should point to support and give the support ID when there is one.

Right now the email screen has a single `busy` state that covers both the update check on first showing and the PIN request. The existing test asserts `screen.busy` right after `setVisible (true)` when there are no users, then waits for it to clear. In other words, the check blocks the form. That is fine against a service that answers, but one that accepts and holds the connection leaves the user with a locked screen and nothing on it.

I'll split the update check out into its own `checkingForUpdates` state. It drives the update notices and has no hold on `beginButton` or `emailField`. `busy` then means only "Begin is waiting for its own request". I could instead have kept one flag and let Begin through while it is set. That would tangle two different waits, and closing the editor would stop being clear about which request it is waiting on. The editor-closing test will then have to tell the two apart: `c.withUser ? screen.busy : screen.checkingForUpdates`. The first-showing test keeps counting status requests across a hide and reshow, and now waits on `checkingForUpdates` rather than `busy`.

For a request that never comes back, I want a notice once a fixed time has passed. `onboarding::slowRequestNoticeMs` sets the delay and `onboarding::waitingForServerText` is the message. The notice goes into `screen.message` while `busy` stays true. It is a status report, not a failure, and the request may still succeed. I also need to check that a late answer clears or replaces the notice, and that hiding the screen cancels its timer.

Error reporting needs two more outcomes. One is a JSON 500 that carries a message and an `exec_id`: show the message, then "Please contact support at" with `onboarding::getSupportAddress()`, then ". Your support ID is : " and the ID. The other is a proxy's HTML page with a 502 and no JSON: report "Server error (502)" plus the support address and no ID. The worker-thread tests suggest the worker now returns the status for a non-JSON body instead of treating it as no answer. A dropped connection keeps the existing connection text. I'll build these strings once, probably in shared onboarding code, because the download screen's tests expect the same wording.

The tests should cover the following. The new rows in `EmailPinRequestOutcomes` check the exact wording for the 500 and the 502 page. A new test uses a service that delays both the status check and the credential request by 30. It asserts that Begin and the email field stay enabled while the check hangs. After a click, Begin is disabled once the credential request arrives. Within `slowRequestNoticeMs` plus a margin, the message reads `waitingForServerText` and `busy` is still true.